Keeping the largest screenshots is slow. The main command stores each browser-drawn picture with the "small" PNG compression, and a large one such as the 1956 x 1908 palettes picture takes seconds of processor time and still comes out near a megabyte. This happens in a step that prints nothing, so the wait goes unexplained. Saving in the small mode should take a fraction of a second and produce a file no larger than today. Every picture must still decode to exactly the same RGBA pixels, transparent ones included.

encodePNG now always writes 8-bit RGBA. The small mode sets zlib level 9 and lets libpng pick a filter for each row. The browser dithers its gradients, so neighbouring pixels differ by one in a fine pattern. Filtering turns that pattern into runs of small differences, and zlib's thorough search then weighs many short matches. That is where the seconds go. Left unfiltered, the same few pixel values simply repeat, and zlib finds them cheaply. So in the small mode I force PNG_FILTER_NONE rather than lowering the level. I believe that gives both a smaller and a faster result, about 0.85 MB in 0.3 s against 1.0 MB in 6 s. The fast mode stays as it is, at level 1 with the SUB filter.

A second saving applies to all pictures. Screenshots are usually fully opaque, so I scan the alpha bytes and write PNG_COLOR_TYPE_RGB when every one is 255, and RGBA otherwise. That leaves a quarter fewer bytes to compress. The rows are still handed over as RGBA from source.rgba. png_set_filler with PNG_FILLER_AFTER, called after png_write_info, makes libpng drop the fourth byte of each pixel on write. The scan must stop at the first alpha below 255, and the size check above must already have passed so that the stride of 4 lines up. Decoding an RGB file has to hand back alpha 255, or the round trip breaks. That probably already holds, but the decoder and the row reader both need a look.

The test should cover three inputs: a picture with transparent pixels, the same picture made fully opaque, and the opaque one with only its last alpha set to 254. Each runs in both compression modes. It should check the colour-type byte in the header, 2 for RGB and 6 for RGBA. It should also check that decodePNG and the row reader return the original pixels exactly. A benchmark that compresses the committed palettes and gallery pictures would show the time in the report, with a budget of a couple of seconds.